When a LOGFONTW read from a description file has an absurd lfHeight, such as the most negative LONG, FontFromLogFont negates it into undefined behaviour or asks for a ridiculous pixel size. Such heights should still yield a usable font of sensible size.

Today FontFromLogFont uses lfHeight as given. A negative height becomes the pixel size by negation. A positive one is taken as the whole cell, and the size is shrunk to height squared over the measured cell height. With the minimum LONG value, -lf.lfHeight overflows. A huge positive value makes lfHeight * lfHeight overflow too, and it hands Qt a size no screen could use. The heights come from description files, so nothing stops such values.

I want to clamp the height once, at the top, into a local int between -4096 and 4096. I do the clamp in std::int64_t so the negation and the square are done on a bounded value. Then both branches use that local instead of lf.lfHeight. Clamping at the source beats patching each use, because negation, setPixelSize and the cell scaling all need the bound. A zero height still leaves the size alone. The test should pin down a normal negative height (-30 → 30), weight, italic and the family name. It should check that a positive height gives a size no larger than the cell. It should also check that LONG's minimum gives 4096.